The EAXREVERBPROPERTIES::Create call in the reverb preset test is not wrapped the way the formatter now wraps it. The same kind of drift shows up across the codebase. I want the call reflowed so that running the formatter leaves the file unchanged and a format check can pass cleanly.

The test calls EAXREVERBPROPERTIES::Create with 28 literal values in field order. Its first line breaks after 0.1f, and the next line carries on with 1, 2, 3. The formatter now fits that 1 onto the first line, so the break moves one argument later. This matches the other files, where declarations and call sites are reflowed to fill the wider column limit, short if/else bodies are split onto their own lines, and the aligned initializer table is re-spaced. Nothing about behaviour changes. The arguments, their order and their count stay exactly the same. I'm not grouping the values by field or adding comments to them, because hand layout would just get undone on the next format run.

I only need to reflow this one call, and the continuation indent under the opening parenthesis stays as it is. The existing expectations, that lRoomLF is -300 and that vReflectionsPan[2] is 3, should still pass without edits. Checking them confirms that no argument got dropped or moved while the line was rewrapped. No new test is needed. The format check is probably the real guard here.